Two places give a new row a fresh key inside the transaction that stores it: new payment documents and new customers. Each holds its own copy of the same steps, and the copies have drifted apart. The customer copy checks that the data set is open and the payment one does not. Each also starts the transaction and resets its in-progress flag in its own way. I want one shared behaviour for both, so a fix to key retaking lands in both places.

Today `TPayDocData::RetakeNewKey` asks `DMR->GetNextNo` for the key. If the key differs from the one shown, it edits the row, sets the key and posts under `m_retakingKey`, and cancels on failure. Its `AfterPost` hook checks `UpdateStatus() == usInserted` and calls `StartTransactionIfNone` before calling it. `TcustDM::RetakeNewCustomerKey` does the same steps inline. It additionally checks `Active()`, records the old and new key in `m_retakenKey`, and cancels in its catch when the state is `dsEdit`. The two copies differ only by accident, so I'll move the steps into one helper beside `AddTableFields`. It will take a `TDMR`, the rows, the key field, the table and a reference to the caller's in-progress flag.

The helper returns nothing when the rows are inactive or not inserted, or, once it has started the transaction and taken the fresh key, when they already hold it. Otherwise it sets the key, clears the flag through a scope guard, and cancels and rethrows if setting the key or the post fails. It returns the key the row showed, which the customer code needs for `m_retakenKey` and `StoredKeyOf`. The payment code ignores the return value. Both callers keep only their `DMR` null check. The payment hook drops its own status check and transaction start, since the helper now does both. The payment side must still keep its guard restoring `m_oldCustomer` and `m_oldDate`, because editing the row runs the before-edit code that overwrites them.

Tests should cover these cases:
- An inserted row whose shown key is already taken ends up posted under the sequence's key.
- A row that is not inserted, or already holds that key, is left untouched.
- The flag is false afterwards even when the post throws.
- A failed post leaves the row cancelled rather than in edit.
- For customers, `m_retakenKey` holds the shown and new keys.